When I pan or zoom the graph with keys, a drag or the wheel, the new view's bounds come out as long, ugly decimals such as -7.894736842. These then show up in the axis labels and the range fields, and they are hard to read. A view reached this way should have short bounds, around four significant digits of the range's width. The picture should move by no visible amount.

Right now aendern takes whatever Bereich zoomen or verschieben computes and stores it unchanged. The pointer drag in eventFilter does the same with the result of verschieben. Factors like 2 / 0.95 or pixel fractions therefore leave long tails in the bounds they change. I want to round each bound to a power-of-ten step a thousandth of its own axis's span or finer. I take the floor of log10 of the width, minus 3. The y-axis uses its height, so a tiny or huge range keeps its detail. Rounding to a fixed number of decimals would break for tiny widths, and rounding each value by its own magnitude would shift small bounds unevenly. A span-based step moves the picture by at most a thousandth of the frame.

The step uses the absolute width, so a reversed range works too. A value that rounds to zero must not come out as -0, because it would then be labelled with a minus sign, so I add 0.0 afterwards. Both aendern and the drag path need to round before the equality and zeichenbar checks, so an unchanged rounded view adds no history step. The existing key-step expectations change to -7.89/12.11 and -12.22/7.78. The new data-driven test should pin down these cases: already-short bounds, a width of 16 rounding to hundredths, a tiny width, a huge reversed one, and the sign of a rounded zero.